The report tool reads its plan file with its own ad hoc stream code. An empty but readable plan is wrongly reported as "cannot read", and this reading differs from the project's other file handling. Plan loading should behave like the rest of the tools.

Right now, when call.plan is set, main opens an std::ifstream and streams file.rdbuf() into an ostringstream, treating a failed insertion as "cannot read". That check conflates two cases. A stream insertion of a buffer that yields no characters sets failbit, so an empty plan file exits with regs::NotDone and a misleading message, even though read_plan should be the one to decide whether empty text is a valid plan. It also keeps <fstream> and <sstream> in this file only for this one read.

I want to route the read through the shared regs::file_text helper, which fills a std::string and returns whether it succeeded. Then read_plan receives the text directly. That drops both includes, and the error paths and messages stay the same. I still need to confirm that file_text distinguishes open or read failure from an empty file. A test should cover a missing plan path, which must still give "cannot read" and NotDone, and an empty plan file, which should reach read_plan.